Loading a file for comparison reads its bytes once. Then deciding whether they are UTF-8 reads the whole text again, and splitting it into lines reads it once more. On large files these extra passes over memory cost real time. The load should find whether the raw bytes are UTF-8, and how many lines they hold as 8-bit text, while they arrive. The results must match the separate passes exactly.

Today loadFile calls loadWholeFile and stops there. Later, sideKind checks for a UTF-8 signature and then runs classifyUtf8 over the whole raw buffer. The line split presumably walks all the bytes again with countLines. The loader already has the bytes in hand while they are read, in pieces, so I hand it a watcher. The watcher feeds each piece to an incremental classifier and a byte line counter, which are probably defined alongside the other changed code. After a successful load it writes the classification and the line count into FileText, and it sets rawScanned. sideKind uses the stored result when rawScanned is true and falls back to classifyUtf8 otherwise, because a FileText built some other way has no scan. I keep the watcher out of FileText so that the loader interface stays general.

The hard cases are at piece boundaries. A multi-byte character can be cut between two reads. A CR LF pair can also be cut, with the CR ending one read and the LF starting the next, and that must not count as two breaks. A file can end on an unfinished character, which must come out invalid, and an empty file must work too. The test should load several texts: an empty one, mixed CR, LF and CR LF breaks, invalid UTF-8, and inputs built so that a break or a character straddles the 256 KiB read size. For each one, rawScanned must be set, and rawUtf8 and rawLines must equal classifyUtf8 and countLines with kSplit8Bit run over the loaded buffer.